The paginate command tests duplicate the signed-in environment and fake-backend setup that the other API command tests already define locally. Both suites should share a single fixture for the environment, the stored token and the host argument, so the setup cannot drift between them and future API tests can reuse it.

Right now APIPaginateCommandTest builds its own CmdEnv and FakeServer, stores a fresh "tok-1" token for the server URL in SetUp, and its api helper puts "api", "--host", the server URL and "--paginate" before the caller's args. The other API test file has an almost identical APIFixture that differs in leaving out "--paginate" and having no targets helper. I want to move APIFixture into a shared header, cmd/api/api_fixture.hpp, and have both suites include it. The paginate fixture then derives from APIFixture instead of ::testing::Test. It only needs to say what is different about it, so the shared api helper should take an optional set of extra flags that go after the host.

The key behaviour to keep is argument order. "--paginate" must still come after "--host <url>" and before the caller's args, so the shared helper has to insert the extra flags at that exact spot. The paginate file no longer uses CmdEnv by name, so its using-declaration goes away. The FakeResponse, FakeServer and RecordedRequest declarations stay, so the new header probably needs to pull in the fake server and command environment support headers. Once that is done, the existing tests in both suites should pass without changes, and that is enough to show the refactor keeps their behaviour.